The export dialog's command line has no way to ask for compressed output, so unattended exports always write plain log files that can fill a disk. Users want to pick gzip or zstd and a level when launching the dialog. A bad choice must not be ignored: the export should not start, and the status line should say what was wrong.

Today ApplyCommandLine fills the fields and checkboxes from the parsed options. If -export is present it sets criteria_.exportAtStart unconditionally, and it sets exitAfterExport as well when -exit is given. Nothing reads a compression choice. The usage text needs entries for -compress and -compress-level. The dialog then applies them in a helper that uses the shared ParseCompressionOptions, so the accepted names, ranges and error wording match the rest of the engine instead of being checked a second time in the UI. On success the helper sets engine_.compression and compressionLevel, and for anything but None it appends the CompressionSettingLine to extraSettings. On failure it puts the error on statusLine_ and returns false. That result gates -export. I could have reported the error and exported plain files anyway, but an uncompressed export is exactly what could fill the disk the user was trying to spare.

In this test file I want two cases. A good pair, zstd at level 5, should land in Engine() with the setting line "compress=zstd level=5" in extraSettings, which needs std::find and so an include of algorithm. A gzip level of 13, with -input, -output and -export given, should leave exportAtStart false and the compression at None. The status label should read exactly "-compress-level for gzip takes a number from 1 to 12, not '13'".